The sprite clipping test that checks drawing never writes outside the viewport also runs thousands of random placements. It depends on the platform random-number source and reseeds it, which couples the test to global state. The test should rely only on its deterministic sweep of edges, offsets and sizes, and have no dependence on the random generator.

Right now ClippingNeverWritesOutsideTheViewport works in two stages. First it sweeps the four viewport edges at whole and fractional offsets (-0.99 up to 0.999) with sizes from 1 to 60. That covers a single pixel up to something larger than the 50x40 view, and it draws with both `wide` into the 16-bit frame and `narrow` into the 8-bit frame. Then it calls SRand(1234) and draws both `wide` and `narrow` at 3000 random positions and sizes. That second stage needs "platform/random.h" and reseeds a shared generator. This probably affects other tests that read it, and it ties the test's behaviour to how Rand is implemented.

I plan to drop the random stage altogether, along with the include, and keep the deterministic sweep as the only coverage. The sweep already hits the risky cases: fractional positions just inside and outside each edge, and sizes that cross the whole view. I considered swapping in a local seeded generator, but that would keep a random stage I don't think adds much on top of the sweep. The comment above the loop needs rewording so it no longer mentions random placements. The checks at the end stay the same: BandUntouched on both guarded frames.